Registering a further test of a person who is already a subject needs the same next-code proposal and time-of-day text that the registration panel uses for a new subject. Today that logic is private to the panel. Both places should produce identical codes and times.

Today RegistrationPanel::proposeNextCode works as follows. It refreshes the IDE lookup and moves to the last record. It takes the leading number of Code plus one, then filters the lookup on that candidate and adds one more if the candidate is taken. It writes the result straight into Text11 and m_proposed, and reports read failures through StoreMessages. The panel also keeps systemTimeText and codeText as file-local helpers. The coming retest registration (registerRetest takes a new code and a time) needs all of this without the panel's widgets. So I am moving it into the SubjectCode namespace as propose, codeText and timeText. I am not copying it. propose returns the code instead of setting a field.

The edge cases stay the same. An empty table, a failed read, or a candidate that is not finite gives an empty string. The +2 code is not checked again, because save catches it. A failed taken-check clears the result. The panel keeps what it still needs: it assigns the returned code to m_proposed and Text11, and calls timeText in open(). leadingNumber probably has to be reachable from the new code, which still needs a look. Tests should pin down the following. propose gives empty for an empty table, last+1 when that code is free, and last+2 when it is taken. codeText writes whole values without an exponent. timeText drops the zone and writes ASCII digits.